AsTyped is meant to return text as the user typed it, with lowercase ASCII letters uppercased. Today any non-ASCII input is silently rewritten to Unicode composed form, so accented or otherwise non-ASCII text differs from what was entered. Non-ASCII bytes should come through unchanged.

Right now AsTyped copies the input and checks whether every byte is below 0x80. If any byte is not, it sends the whole string through QString, normalizes it to NormalizationForm_C and converts it back before the a–z uppercasing loop runs. A decomposed sequence, such as a letter followed by a combining accent, therefore comes back as different bytes. That breaks what the name promises. It also means this fiscalcode function relies on Qt for one step. I will drop the normalization branch and the two includes that only it needed, <QString> and <algorithm>. The byte loop stays as it is. I am not moving normalization anywhere else: the function should keep what was typed, not quietly tidy it.

The edge case to settle is text that was composed differently. Two spellings that look the same will no longer compare equal after AsTyped. Callers that may have counted on that, and the build settings that link Qt into this code, still need a look. A test should pin down three things: lowercase ASCII becomes uppercase; a precomposed accented letter is returned byte-for-byte; and a decomposed letter plus combining mark is returned byte-for-byte rather than composed.